Several screens each carry their own private copies of the same small UI helpers: the primary confirm button on a dialog's action row, the round icon tool button, the vertical scroll area wrapping a list, and the loop that empties a layout before rebuilding it. The copies have drifted. Some delete old widgets immediately and some defer it, only one descends into nested layouts, and the icon buttons get their size only from padding. The period management screen should use one shared version of each, so rebuilding and styling behave the same on every screen.

The period management screen defines its own botonConfirmar and botonIcono in its anonymous namespace. It builds its reload button by calling botonIcono and then overwriting the whole stylesheet, only to get a white-ish hover background. _construir empties _vista's layout with a hand-written takeAt loop. That loop calls deleteLater on widgets but ignores nested layouts. _construirListaPeriodos builds a frameless, widget-resizable QScrollArea with the vertical bar always on. The students-per-group screen and the centres screen have near-identical copies of the same pieces, and each differs slightly: the centres screen deletes widgets synchronously, and the students screen recurses into child layouts.

The root problem is duplication, not one bug. I'd rather move one version of each helper into the shared form utilities than patch each copy. botonIcono gains an icon size and a hover background parameter, which removes the need to restyle the reload button after creating it. The shared version also fixes the button to px + 14 square with the radius at half of that, instead of relying on 6px padding plus a hard-coded 17px radius. At 22px that gives a 36px button with an 18px radius. That is close to the old look but not identical, so I accept a small visual shift. For clearing layouts I take the recursive variant and also hide each widget before deleteLater. Otherwise the old cards stay painted until the event loop deletes them, next to the freshly built ones. Deferred deletion is kept deliberately: _construir can run from signal handlers of widgets it is tearing down, and an immediate delete there is risky.

The shared botonIcono signature now takes px and fondoAlPasar. I still need to check the header and confirm they have defaults, since the centres screen calls it with three arguments. The old local default hover was rgba(0,0,0,20), and any other three-argument calls to botonIcono in this file or elsewhere should still get that, so the header default needs a look. The shared areaDesplazable also takes a transparente flag. It should default to false, so this list keeps its current opaque background. The file must include the shared form header, and the local QScrollArea and QToolButton includes may become unnecessary. The same pass goes through the students and centres screens, where the copies of botonConfirmar, vaciar and the inline tool buttons are deleted in favour of the shared ones.

There are edge cases in clearing. A spacer item (the addStretch at the end of the list) has neither a widget nor a layout and is simply deleted. A nested layout is emptied recursively, and then its item is deleted, which frees the layout itself. Hiding before deleteLater matters when _construir is called twice quickly, for example by reload and then a card toggle, because otherwise two generations could be visible at once.

A test should check that clearing a layout containing widgets, a stretch and a nested layout with widgets leaves it empty, and that every removed widget is hidden at once and gone after events are processed. It should check that an icon button at 22px is fixed at 36 by 36 and that its stylesheet carries the given hover colour. It should also check that the scroll area has no frame, resizes its widget and always shows the vertical bar.